The UI tests each carry their own copies of small helpers: several versions of an event-counting filter, and ad hoc loops that count red pixels in a grabbed picture. The copies already differ in small ways. I want one shared way to count restyles and other events, and one shared way to count night-red pixels in a picture or part of one, so the tests stay consistent and shorter.

The Browser fixture has a static RedPixels that converts a picture to RGB32 and counts pixels with a red channel of at least 150 that IsGlaring does not flag. The arrow test expects at least 8 of them. Elsewhere, the WifiConfig night test counts red pixels inside a clear button's rectangle with its own loop and a threshold of 120. Meanwhile RestyleCount is declared twice and EventSpy once, each slightly different. I want to move all of this into the shared test header. EventSpy takes the watched object, the event type and an optional callback, keeps a count, and passes events on through QObject::eventFilter instead of returning false. RedPixels takes a picture and a rectangle, so a caller can count within one widget's area.

In this file, I drop the fixture's copy and call RedPixels(picture, picture.rect()) so the whole button is still counted. The shared version's red threshold and glare exclusion need a check, because the WifiConfig loop used 120 and this one used 150. The arrow check should still mean the same thing: at least 8 night-red pixels and no glare. The existing assertions keep covering that.